The photo-splitting tests and the batch metadata tests each carry a parameterized suite that now seems to duplicate what neighbouring tests already cover: SplitScan runs generated multi-photo pages through the cropper, and BatchOrientation runs a sideways JPEG through a batch with orientation honoured and not honoured. Each one adds its own case struct, PrintTo and instantiation, which costs upkeep and run time. I want both suites gone so the files are leaner, while the behaviour they checked stays covered by the remaining tests or is knowingly dropped.

Today SplitScan builds a 1600 by 1200 generated page with scanPage for four cases: 1, 3, 4 and 6 photos, seeds 31 to 34, straightened in all but the four-photo case. It checks that cropImage gives one piece per photo, that each photo's centre lies inside its piece's box, and that straightened pieces match the photo's angle within 0.3 degrees and its size within 2 pixels. Unturned pieces must have degrees of 0 and the box's own size, and the result must be empty when there is more than one piece. Next to it, StraightenScan already checks over seeds 21 to 23 that a tilted photo comes out upright at its own size, and PhotoSplit checks that unturned pieces are their boxes of the page in reading order. So most of what SplitScan asserts is probably pinned there already.

The code suggests a lighter option: keep SplitScan and cut it to one or two cases. But a smaller copy of checks that live elsewhere still needs its own struct, printer and instantiation, so I would rather remove it outright. Before I do, I need to check two things. One is whether anything else asserts that no composite result appears when there are several pieces unless one is asked for. The other is whether a 6-photo page is exercised anywhere. If neither is, that coverage goes knowingly.

The batch side is similar. BatchOrientation writes a 64 by 48 JPEG tagged orientation 6 and runs it with honourOrientation set to 1 and to 0. It expects the source and result dimensions to swap accordingly, and the written PNG to carry orientation 1. I still need to check whether another batch or metadata test covers honouring orientation and writing out "normal". If none does, I should state that gap plainly rather than assume it is covered.

Once both suites are gone, helpers such as scanPage, scanInputs and writeJpegSource with an orientation argument may lose their last callers. I need to check whether any of them becomes unused and would trigger warnings or dead code. No new test is needed. The remaining StraightenScan, PhotoSplit and lossless-cut tests must still build and pass on their own.